The spectrum picture and the command-line strength picture are meant to look alike, but each draws its own copy of the shared parts. Both hard-code the background, ink and grid colours and the tick and caption text sizes. Both have their own code for the MHz ticks with the "Frequency (MHz)" caption, the frame around the plot, and the legend entries. A tweak to one picture's look can silently miss the other. I want one shared definition of that style and those pieces, used by both pictures, with neither picture's output changing.

Today the spectrum scene builder in the quillox namespace and the strength scene builder in quillox::cli each declare the same colours: background 0xffffff, ink 0x202020 and grid 0xe4e4e4. Each also sets tick text to 12 and caption text to 13. Each has a Frame that draws four ink lines around the plot area and a FrequencyTicks that sizes the tick step from the width of "00000" plus 24, rounds it with NiceStep, and draws a grid line, a 5-unit tick and a label per step, then the caption 8 above the bottom edge. Each also has a legend loop that steps x left past the text, then 22 for a swatch, then 14 of gap. The copies already differ a little. The spectrum ticks start their grid lines at curveTop_, the strength ticks at area_.top. The spectrum legend draws an upright ink line instead of a swatch when the colour is kInk, for the symbol-rate entry. That drift is the problem.

My plan is to put the style constants next to kVerticalColour and kHorizontalColour in the shared header. I'll add free functions that take a Scene& and append items: one for text, one for the frame, one for frequency ticks with an explicit gridTop, and one for a legend entry that returns the new x. Free functions fit better than a common base class. The two builders live in different namespaces, keep different members, and only share these drawing steps. Each builder keeps its local kInk, kGrid and so on, now aliased to the shared values, so its other code reads the same. kUnknownPolarity and kQuiet stay local because they are not shared.

The tick function can't call the builders' X(), so it maps mhz linearly across area.left to area.right over fromMhz to toMhz. I believe both X() functions do exactly that, but I need to confirm it before trusting that ticks stay in place. The step also changes from visible_.span() to toMhz - fromMhz for the spectrum, which should be the same value. The labels will go through the NumberText in the spectrum file. The cli file has its own NumberText, so I have to check the two format identically. Otherwise the strength picture's labels would change.

For the legend, I keep the kInk test inside the shared entry so the spectrum's symbol-rate marker survives. That means any caller passing the ink colour gets a marker line, not a swatch. The strength legend passes polarity colours, which I expect are never kInk, but that is worth a glance. The return value folds in the trailing 14 so callers just reassign x.

Edge cases: the tick loop keeps its 1e-9 tolerance at the top end and the minimum step of 1. The linear mapping now divides by toMhz - fromMhz, so an empty range would be a problem. The strength side has kMinSpanMhz of 10, and I need to check that the spectrum's visible range can never collapse to zero width. AddText gets defaults of kSceneInk and not upright, matching the old Text helper's defaults, so the Text wrappers keep working unchanged.

A test should build a spectrum scene and a strength scene for fixed inputs and compare their items with what the old code produced. The items should match in the same order, with the same positions, colours and sizes. That pins down the tick x positions, the gridTop difference between the two pictures, the caption position, the frame, and the legend layout. A direct test of the legend-entry function should check that it returns x less the text width, 22 and 14, and that it emits an upright line for ink and a rectangle for any other colour.